The cable can't be used on serial ports numbered 10 and above, such as COM12. Both the cable search and the reading thread should reach those ports. Many USB-serial adapters get high port numbers, so users with them currently get no data.

On Windows, a plain "COMn" name only opens for single-digit ports. From COM10 upward the device has to be opened through the long "\\.\COMn" form. The cable code probably builds the short name in two places: the search done by CDeviceComm::DetectCable, and the name SetPort stores in m_portName for the reading thread. So a cable on COM12 is never found and never read. The fix is to use the long form in both places, ideally from one shared helper so they can't drift apart. The long form also works for COM1–COM9, so I don't need to special-case low numbers.

The test should use the simulator on port 12. It should check that DetectCable, given port 12 as a hint, returns 12, and that SetPort(12) leaves m_portName as "\\.\COM12". It should then confirm the thread actually receives data: RunUntil(50, 20s) returns 0 and at least 50 frames arrive. The existing COM7 and no-cable search tests should still pass unchanged.